The scenario driver for the Win32 dialog cannot check what a screen reader would announce for the controls on a page. It also cannot press the keyboard shortcuts that keyboard-only users rely on: Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Today the only modified key it supports is SelectAll. I want scenarios to be able to press those key names. I also want a `names` command that lists each control on the shown page with its accessible name, in template order, matching the Qt driver so both platforms can be checked against the same expectations.

Today `DriveSession::Key` looks the key name up in `VirtualKeys()`, which maps each name to a bare `UINT`. Whether Control is held is decided by a special case, `name == "SelectAll"`. When it is, the function copies the keyboard state, sets `VK_CONTROL` to 0x80, posts `WM_KEYDOWN` and `WM_KEYUP` to the focus target, settles, and then restores the state. Shift is never held, and the special case only works for one name. The navigation chords I need, Shift+Tab to move back through tab stops and Ctrl+Tab or Ctrl+PageDown to switch tab pages, have nowhere to go.

The fix is to let the table carry the modifiers instead of inferring them from the name. I'll give `VirtualKeys()` a small `KeyPress` struct with the key and two flags, `control` and `shift`, both defaulting to false, so plain entries stay `{VK_RETURN}`. SelectAll becomes `{'A', true}`. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab all use `VK_TAB` with different flags, and the page chords use `VK_NEXT` and `VK_PRIOR` with control set. `Key` then sets `VK_CONTROL` and/or `VK_SHIFT` in the held copy only when the corresponding flag is set, and restores the saved state only if either was set. The scenario layer's `KeyNames()` has to list the new names too, or they won't be accepted. The Qt side maps the same names to its own key and modifier pairs.

For the names, I want what assistive technology actually reads, not the window text. On Win32 that is the MSAA name of the window's client object. So `AccessibleName` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IID_IAccessible`, asks `get_accName` for `CHILDID_SELF`, converts the BSTR with `Utf8`, and releases and frees both objects. That needs `<oleacc.h>`, and probably linking oleacc as well; I'll check the build. If there is no accessible object at all, that is a driving failure, so I'll throw a `DriveError` naming the control ID. If the call succeeds but the name is null, the result is an empty string. An empty name is exactly what a test wants to catch, so it should not throw.

`AccessibleNames()` walks the children of `ShownPage()` and throws if no page is shown. The dialog manager creates the children in template order, so I can use that order directly instead of sorting. The Qt side has to sort by `TemplateOrder`. Plain static labels are skipped, because they are what name the fields, not things to be named. Static bitmaps are kept and reported as "picture", and group boxes as "group", since they have no useful ID. Everything else is reported by its `GetDlgCtrlID`. The Qt version uses the same keys, so output from both platforms can be compared line for line. The scenario prints each pair as `control=name`.

The names have to come from somewhere: `DialogWindow` calls `NameControls` at `WM_INITDIALOG` from the dialog's script template. This function only reads them back.

Tests should pin down that every field reads as the label beside it, that radio buttons read their own text, and that group boxes read their title. They should also pin down that Shift+Tab moves focus backwards, that Ctrl+Tab and Ctrl+PageDown/PageUp change tab pages, and that the keyboard state is restored afterwards so a held Control or Shift doesn't leak into later steps.